The preference keys for drag snapping and gaps are written out as bare string literals wherever they are used. That covers "WMSnappingEnabled", "WMMagnetDragMode", "WMDragAssumeTileSize", "WMLiveResizeDuringDrag", "WMDragRequireOption", "WMShowGridLinesDuringDrag", "WMGridAllDisplays", the gap keys and "UseCursorDisplay". The same literals appear in the app delegate's startup, the layout-scope menu actions, the snap switches reader, the maximize-height code and the tests. A typo in any of these copies would silently read or write the wrong default. Every setting should be named once in the model and referred to from there, including in the tests, so that code and tests cannot drift apart.

Today each consumer spells its key by hand. SnapSwitches::fromDefaults passes literals such as "WMSnappingEnabled" to SnapDefaults::flag, each with its own fallback. AppDelegate::finishUIStartUp does the same through its local flag lambda. setLayoutScopeSingle and setLayoutScopeAll read and write "WMGridAllDisplays" as text. The snapping delegate has a file-local storedBool helper, which it calls with "UseCursorDisplay", "WMApplyGapsToMaximizeHeight" and the gap-edge keys, while it reads the gap size keys through objectForKey. A misspelling compiles fine and becomes a new, never-set default. The tests also repeat the literals, so a wrong spelling copied into both places would still pass.

I'll rely on a central model/Settings.hpp that gives each setting a named entry exposing its key, such as settings::snappingEnabled.key. That header should also carry the "counts only when stored as a Boolean" reader, storedBool, so the file-local copy can go. I am keeping the fallbacks where they are for now: snappingEnabled true, and liveResizeDuringDrag and dragAssumeTileSize true in SnapSwitches. Moving those fallbacks would change behaviour and needs its own review, particularly because finishUIStartUp uses false for liveResizeDuringDrag. The SnapSwitches doc comments should name the setting entries instead of the raw strings.

In the snap switches test file, every map entry in SharedInstanceReadsTheDragSwitchesAsStoredBooleans should use the named keys, with the stored values left unchanged. That includes the non-Boolean cases: "no", 0, "YES" and 1 must still count as absent. The GridLinesFollowTheMenuMarkNotTheArgument check must confirm that nothing is written under the show-grid-lines key. The drag session test needs the same treatment in its SetUp and in the monitoring test. Those tests already pin down the behaviour I care about, so the Boolean-only reading needs no new cases. The header include should sit next to the fixture include.

One edge case needs care. The keys have to keep their exact current spellings, including "UseCursorDisplay", which has no "WM" prefix, because users already have values stored under them. If the header got a spelling wrong, the tests would follow it and still pass. That means I need to check the header's strings against the old literals by eye. It would also be worth checking the rest of the project for other literal uses of these keys, since there are probably more, such as in preferences UI code.